RichTextBox::Find with the whole-word option judges word boundaries only inside the searched range. A range that starts or ends in the middle of a word can therefore report a piece of that word as a whole-word match. The find dialog judges word boundaries against the whole text, and Find should give the same answers.

Right now Find pulls out GetTextRange(start, end) and searches only that substring. The whole-word check treats the substring's first and last positions as boundaries. Take "skills skill" searched from offset 12: that lands just after the "s", so "kills" passes as a whole word. Likewise, a range of 11 to 16 cuts "skills" after "skill", and that piece passes too. The cause is that the characters outside the range are never looked at. I'll route Find through the shared text-search helper, platform::FindInText. It gets the full Text() plus start and end, so boundary characters are read from the real neighbours, and the dialog and the control use one rule. This is better than patching the lambda to peek outside the range, which would still leave two implementations.

The highlight behaviour stays: SetSel runs only on a hit, and only without rtfNoHighlight. The tests need to pin down three cases. A start inside a word gives -1. An end inside a word gives -1. A later genuine word is still found at 18, with no selection moved.